A received message whose text/plain part sits inside a nested multipart does not show that text as its Body. An example is a multipart/mixed carrying a multipart/alternative next to an image attachment. Body should find the plain text at whatever depth it sits, because this layout is common for mail with attachments.

The existing test covers a flat multipart/alternative. In that case Body yields the text/plain part's content, with the line end before the boundary belonging to the boundary, and Parts counts the top-level parts. When text/plain is wrapped one level deeper, the Body lookup probably only checks the immediate children's content types. It finds a multipart/alternative and an image/png, matches neither, and returns nothing useful.

The fix is to make the body search descend into any child whose type is multipart and keep looking for text/plain there. I would rather recurse in the body lookup than flatten all nested parts into the top-level Parts list. Flattening would change what Parts and GetPart report, and the existing assertions depend on those. In the test's example the inner alternative lists html before plain, so the search has to pick the plain part even when it is not first. I'll extend the existing test with a mixed/alternative message and expect Body to be "the kite flew", with no trailing newline.